Today `--version` prints only the program name and version. That gives no way to tell which library a given build uses to unpack gzip logs, ISA-L or zlib, though the choice is made at build time and matters when a bug report comes in. `--version --verbose` should also name that library and its version.

Right now, `askedFor` sees only the status and the program name. For Version it sets `stdoutText` to `versionText()` and nothing else, and `parseOptions` returns as soon as it meets an option that takes no value and sets no flag, so any later argument is never read. The build already picks a gzip decoder, `kGzipDecoder`, which can report its `library()`. I'll add a `buildText()` in the header beside `versionText()` that returns "gzip: " plus that library string and a line feed. I'll also pass `askedFor` the argument that follows the option, or an empty view when there is none.

I'm only looking at the argument directly after `--version`. That matches the early return and avoids reworking the parse loop. So both `--verbose` and `-verbose` count, but `--verbose=1` does not, and neither does `--verbose` placed after some other flag. Help stays as it is. Tests should cover each of those cases, check that `buildText` matches the decoder's library, and check the ISA-L or zlib prefix against `LOG2SCENARIO_HAVE_ISAL`.